The arena shows only where each sphere is right now, so a viewer cannot see the paths the spheres have taken. We want optional trails behind every sphere. They should be switched by a checkbox in the window, their length should be set by a spin box, and Alt+T should appear in the F1 shortcut list. Trails stay off until the user turns them on.

WindowCommands already looks up named widgets in the window with find<> and connects them to BrellumArena. Examples are the steps-per-frame combo, which drives setStepsPerFrame, and the Escape action, which drives clearSelection. The arena will now hold the trail state with setTrails(bool) and setTrailLength(int). What is missing is the wiring from the window's trailsCheckBox and trailLengthSpin, plus an Alt+T line in showShortcuts. I follow the same pattern as the other widgets: a guarded find, so a layout without the widget still works, and a direct connect of toggled and valueChanged to the arena slots. Alt+T is presumably the checkbox's mnemonic in the form, which still needs a look. The shortcut list only documents it.

There is one edge case. The spin box's starting value must reach the arena before the user touches it, so I push length->value() into setTrailLength once at construction. The checkbox needs no such push because the arena starts with trails off, which matches an unchecked box. Restart in SceneCommands has to reset the box and length too, and its test should check that trailsOn() is false afterwards. A picture test should show trail pixels only when trails are on.